After the phone server restarts, every phone that paired in the previous run reconnects on its own and sends the code it saved. That code is now wrong, so each attempt counts as a failed guess. With enough returning phones, those failures use up the shared allowance for wrong codes and start the pauses. Someone who then types the new, correct code on an old or new phone is turned away. Automatic resends of recent old codes should be refused without counting toward any limit. The weekly bound on how many codes a guesser can try must still hold.

Today the throttle treats every wrong code the same. `recordFailure` takes only the address and the time. Each call adds to that address's count, and five wrong codes lock it for 30 seconds. Each call also adds to the run's shared budget of 20, and spending the budget pauses new addresses for 1, 2, 4… minutes. `reset()` forgets all of it. The server's `start()` draws a fresh code and then calls `reset()`, so the throttle keeps no memory of what the previous code was. `handleAuth` compares the trimmed code and passes only the address and the time to `recordFailure`.

That is the cause. After a restart, twenty paired phones each resend the old code, perhaps several times before their own lockouts begin. That is twenty or more failures, which spends the budget immediately. The global pause starts, so a new phone sending the right code is held back. An old phone is held back too, because `pairedAddresses` was cleared at the reset. The failures are real wrong codes in form, but they carry no information about the new code.

My plan is to let the throttle remember the codes of recent runs. A wrong code equal to one of them is refused but counts toward nothing. The server is already refusing it, so the only change is that it no longer costs anything. For this not to help a guesser, the new code must never be one of the remembered codes. So `drawPairingCode` gets an optional predicate for codes it must skip, and the server passes one that checks the throttle's remembered list. The order in `start()` matters: the code just ended has to be retired before the draw, so retiring happens in a run-start call that replaces `reset()` and takes the previous code.

I considered simpler options. Remembering only the previous code fails when the server restarts several times in a row, because phones may still hold a code from two or three runs back. I keep the last 16 instead. That removes only 16 of 9000 codes from the draw, well within the requirement that the predicate leave most codes free. Exempting formerly paired addresses would mean carrying `pairedAddresses` across runs, and it would not help phones whose address changed. Raising the budget would weaken the weekly bound.

There are some edge cases to handle. The first start has no previous code, so an empty string must retire nothing. If the same code is retired twice, it should move to the newest position rather than appear twice. Past 16 entries, the oldest code is dropped and becomes drawable again, and wrong guesses of it count again. The check in `recordFailure` has to run under the lock, before any counting, including `forgetQuietAddresses`. Counts, lockouts, pauses and paired addresses are still forgotten at each new run, as they were before.

The tests need several updates:
- Existing calls move to the new `recordFailure` signature with a fixed wrong code.
- `reset()` calls become run starts.
- The spread guesser steps through codes from 1000 upward and counts only non-retired ones. The week-long test then still gives 14 budgets of 20 even when the guesser tries the 16 retired codes first, with the 3 % bound computed over the remaining codes.
- A new test has twenty returning phones send the old code six times each. Neither an old address nor a new one should be locked afterwards.
- Another test pins that after 17 runs the first code is no longer retired, that other wrong codes still spend the budget at exactly the 20th, and that the draw skips taken codes.
- A server-level test repeats the returning-phones scenario end to end.